The header for app lifetimes exposes the AppLifetime struct, the app_Lifetimes table and app_LifetimeCount, even though callers only need to register the entries. Other code can reach into the table directly. The header should offer only the registration call.

Today the header declares the AppLifetime struct and, as extern, both the app_Lifetimes table and app_LifetimeCount. The source file that defines the table also keeps its span-name table and other helpers in an anonymous namespace. The only thing other code should need is app_LifetimesRegister, which walks the table, registers each entry, and with KRX_STATECHECK=1 sets up the end-of-span checks. Exposing the table lets other code depend on its layout and index it directly, and it keeps the struct in every includer's view for no reason.

I'll move the struct and the table into the anonymous namespace in the source file. I'll drop app_LifetimeCount, because the source file can size the table itself. The header comment should still point readers to the table by name. I still need to search for any other users of app_Lifetimes or app_LifetimeCount, because hiding them will break those builds. The registration behaviour itself does not change.